The kernel benchmarks only measure whichever pass-separation and formatting kernels the pipeline picks at run time. On an AVX2 machine we never see how the x86-64-v2 baseline does, so there is no way to tell on one machine whether the wide kernels are worth having, or whether the baseline still meets its targets. Both pass separation and formatting should be measured with the run-time choice and with the baseline. Each result should be labelled with the instruction set it used, and the printed ratios should be reported per instruction set. The benchmarks must leave the pipeline's kernel choice as they found it.

Today `BM_PassSeparation` and `BM_Format` each take one argument, the job width, through `->Arg(0)->Arg(1)`, and label themselves with `WidthName`. They run whatever `PipelineUsesWideVectors()` reports, which is AVX2 whenever the processor has it. `PrintRatios` then builds names such as "BM_Format/0" and prints two formatting rows and two pass-separation rows per width. So the baseline path never gets timed on the machines where it matters most to compare against.

The pipeline already has a switch: `PipelineWideVectors(want)` asks for 256-bit kernels with 1 and the 128-bit baseline with 0, and it returns the previous choice. I'll use that rather than building the kernels twice or adding a separate benchmark per instruction set. I'll add a second range to the two kernel benchmarks with `ArgsProduct({{0, 1}, {1, 0}})`. range(1) of 1 means the run-time choice and 0 means the baseline, and 1 is listed first so the default path prints first. A small RAII guard sets the choice from `state.range(1)` on entry and restores the returned previous value in its destructor. That matters because `BM_WholeSwath` and the reference benchmarks run in the same process and must keep the default. Scoping the guard to the benchmark function also covers an early exit. The benchmark file has to include the SIMD support header so it can reach `PipelineWideVectors` and `CpuHasAvx2`. In the other files, `CpuHasAvx2` becomes an out-of-line declaration and the flag's definition moves, so I should check that both still link from the benchmark binary.

On a processor without AVX2 the switch gives the baseline even when asked for 1, because it stores `want && CpuHasAvx2()`. The two rows are then the same code. The label should not claim avx2 in that case. I'll append ", x86-64-v2" when range(1) is 0, ", avx2" only when the CPU really has it, and nothing else otherwise. In the ratios, the run-time entry is tagged "x86-64-v2" on such a machine, and the explicit baseline entry is skipped so the same numbers don't print twice.

The benchmark names now carry two suffixes, for example "BM_Format/0/1". `PrintRatios` therefore loops over the instruction set inside each width and looks up `fmt` and `pass` with both suffixes. The reference, memcpy-rows and whole-swath benchmarks keep their single width argument and are still looked up with `name(...)`. The 64 MiB memcpy rate doesn't depend on width, so I'll read it once before the loop and test it against zero instead of calling `Has` each time. I'll also print bytes per line in each width header, using `kWide.bytesPerLine` and `kNarrow.bytesPerLine`, and call the wide job "wide (1.6 m)" so readers know which job it is. The whole-swath line gets reworded but still divides bytes per second by 1e9.

`BM_Format` still resets `gPassSeq` to 0 before its loop. Its input restore still happens once per run whichever instruction set is active, so the two variants see the same input. Since both variants now run back to back on shared buffers, I'll keep that reset where it is.

To check the result, I'd pin down four things. After either kernel benchmark finishes, `PipelineUsesWideVectors()` should be back at its starting value, tested once with the default and once after forcing the baseline. On an AVX2 machine the labels should read "wide, avx2" and "wide, x86-64-v2". Every ratio row must find its entries, meaning no lookup silently misses because of the two-level names. On a machine without AVX2, each ratio should appear only once per width, tagged x86-64-v2.